The main window handles failures unevenly. Database errors appear under the application title, while neighbouring dialogs use "系统信息" or "系统提示", and a failed save reads like any other error. Quitting is worse: after the user confirms exit, the docked forms are told to close, but if one refuses, the program shuts down anyway. Switching operator or account set relies on the main window's own unsaved-lines prompt rather than on each form's own decision. I want consistent captions across these windows, and I want exit, operator change and account switch to stop whenever a docked form stays open.

Today TForm1 has its own reportError, which puts every DbError under AppInfo::applicationTitle(). loadAccountSetDetails, ShowShortcuts, ShowRecentOps, clearRecentOperations, customizeShortcuts and the exit log in closeEvent each wrap their work in a try/catch for DbError and route it there. Other places in the same file hard-code "系统信息", and kQuestionCaption holds "系统提示". The login and operator dialogs keep their own copies of these strings too. So the same kind of failure reaches the user under different captions depending on which window caught it. A failed write, such as clearing recent operations or writing the exit log, looks no different from a failed read.

I'll replace each try/catch with the shared guarded helper. It takes messages_, a caption and a lambda, and returns whether the work succeeded. Reads use Messages::SystemInfo(). Writes use Messages::SaveFailed(): clearing recent operations and the exit WriteLog. Prompts use Messages::SystemPrompt(). That lets me drop kQuestionCaption and reportError entirely. The login dialog also stops catching std::exception separately once it goes through guarded, so guarded probably catches more than DbError. I should confirm that, because it widens what the main window reports instead of letting escape.

WaitCursor needs care. In clearRecentOperations the cursor is currently restored by hand inside the catch, so it is gone before the error box appears. Putting the WaitCursor inside the lambda gives the same result through scope: the cursor is released before guarded shows anything. customizeShortcuts currently holds one WaitCursor from the query through building the dialog. I'll split it in two. One cursor lives inside the guarded lambda for the query. A second is taken afterwards for dialog construction and still restored before the dialog runs. Dialog launches go through runModal rather than exec(), matching the other dialogs.

The real behaviour fix is closing. closeEvent calls host_->closeAll() after the exit question and ignores its result, so a docked form that keeps itself open is torn down along with the program anyway. I'll check closeAll's return value and ignore the event when it is false. I'll also move that check ahead of the auto-backup launch, so TF_AutoBf never starts for an exit that then doesn't happen.

closeDockedTabs walks host_->forms(), switches to each tab that hasUnsavedLines(), and asks the main window's question before calling closeAll. Rather than keep this duplicate prompt, changeOperator and switchAccountSet will call host_->closeAll() directly and stop if it returns false. That only holds up if each hosted form's own close path asks about unsaved lines and can refuse. I still need to verify that in the hosted-form code; otherwise the warning about unsaved document lines would simply disappear. Exit already goes through the same path, so all three routes get the form's question, and now all three heed its answer.

For tests, I'd pin down the following. Closing the main window with a docked form that refuses to close leaves the window open, does not start the auto-backup form, and writes no exit log. Changing operator and switching account set both stop at that same refusal. A DbError while loading shortcuts is reported under the system-info caption, while one during the clear or the exit log uses the save-failed caption. A failed clear leaves the recent-operation buttons in place, and no wait cursor is still showing when the error box appears.